The TIFF loader does not reliably handle pages whose samples do not match the bitmap it makes for them: two samples labelled RGB, extra float samples of grey, separated or CIELab pages with unusual sample counts or widths, separate planes, tiles, and narrow samples packed several to a pixel. For some of these it may read past a page's rows, write past the bitmap's, or loop without end. Each page should either have its leading samples copied correctly into channels of the same width, or be refused. A bitmap with no room for a palette should not get one.

The loader probably takes the bitmap's depth from the file's bits per sample and sample count, then copies rows or planes into it on the assumption that a file row and a bitmap row have the same layout. That holds for ordinary grey, RGB and RGBA. It breaks as soon as the file has more samples than the chosen image type has channels, or the samples are narrower than a byte. The copy loops, and the handling of strips, tiles and separate planes, still need a close look for exactly where each row length and stride comes from. I suspect more than one path trusts a size worked out for the file while it writes into a row sized for the bitmap.

What I want is simple to state. When the two row layouts differ, each bitmap channel comes from one file sample of the same width and stays inside both rows. A page that cannot be mapped that way is refused rather than half-loaded. A quiet substitute depth looks like a fix but only moves the overrun to another place. So allocation also has to refuse a standard bitmap at a depth it cannot have. The companion test on FreeImage_AllocateT expects nullptr for depths such as 0, 2, 3, 12, 40, 48, 64 and 72, and a real bitmap at 1, 4, 8, 16, 24 and 32. Palette setup needs the same care, so that a bitmap deeper than 8 bits gets no palette.

To pin this down I will build the TIFFs by hand with RawTag and RawDirectory and not through libtiff's writer. Only then can I produce the strange layouts: a 7 by 5 uncompressed page, little-endian, in one strip per plane or in a single 16 by 16 tile larger than the image. Every whole-byte sample holds a value computed from pixel, sample and byte index. A wrong source sample or a shifted offset then shows up as a mismatch, not as a plausible image. For the layouts that must load, the check compares the first copiedSamples samples of each pixel. It swaps red and blue for FIT_BITMAP with three or more channels, since standard bitmaps store BGR.

The cases fall into three groups. Some must load with exact samples: RGB in separate planes at 24 bits, two 8-bit samples called RGB (contiguous or planar) giving 8 bits from the first sample, and two 32-bit grey floats giving 32 bits. Some must load at a known depth without a pixel check: CMYK in separate planes and 16-bit CIELab at 24, four 4-bit palette samples and sixteen 1-bit grey samples at 16. The rest must be refused. These are six 4-bit grey samples, two-sample separated pages, three or eight 16-bit float samples called separated, three 16-bit grey floats, and the tiled two-sample variants.

Some edge cases need attention. A 16 by 16 tile over a 7 by 5 image means tile rows are longer than bitmap rows, so any copy has to clip. Separate planes mean one sample per plane buffer, and the channel index must come from the plane. The palette case needs a colour map of three times two to the bits per sample entries, or libtiff will reject the page before the code I care about runs. CIELab alternates black and white by checkerboard because its conversion would alter arbitrary bytes.

The test should confirm that exactly one page comes back for every file, null or not. It should confirm the depth when a page loads, and a sample-for-sample match where the mapping is unambiguous. It should also release every page, so that a sanitizer run catches any read or write past a buffer along these paths.